The selection-set chooser still builds its controls by hand. Its title, client size, control geometry, captions and tab order are all hard-coded in the dialog's source, and they are also recorded in the form's own table in the selset form header. The two copies can drift apart, and the dialog is one of the last not built from its table.

I want the chooser built from its form table, the same way the edit-text dialog now is. It should look, size, tab and behave as it does today: the same least size, the same single-selection list, OK disabled until a set is chosen, and the same result codes.

Today TfmSelSet keeps kClientWidth and kClientHeight (365 x 186) and sets a literal window title. createControls makes each control through MakeControl, with fixed rectangles and captions. MakeWrappingLabel turns on word wrap and top-left alignment. MakeButton only sets the text. The list is set to single selection by hand. btnOK is made the default button and then disabled. Three explicit setTabOrder calls give the order btnOK, lbSelSets, btnCancel, chbAppend. The dialog already includes dialogs/form/selset_form.h, so form::TfmSelSet::Table() and Tabs() probably hold the same facts, and keeping both copies is the problem.

I plan to follow the pattern the edit-text dialog adopts. I read the first table row as the window: take the client size from its rect and the title from its caption, using QString::fromUtf8 with an explicit length because the caption is a string_view. Then I call BuildControls with the table and the tab list, and fetch each member pointer by object name with findChild. I keep kSetCount and kMaxNameLength. I also keep kMinClientWidth and kMinClientHeight (321 x 185), because the table appears to carry no least size. The header's note on how 337 x 224 maps to that client size is also written next to the constants.

BuildControls has no case for a list box yet, so the builder needs a ListBox kind. It makes a QListWidget in single-selection mode and fills it from the row's items. That keeps the selection rule the hand-built code set. For tab order I add an OrderTabs helper next to BuildControls. It walks the tab list and chains setTabOrder between the controls it finds, skipping any name it cannot find so a missing control does not break the chain. That replaces the literal setTabOrder calls here. I add AnchorFromTable at the same time for the edit-text dialog's anchored buttons. The chooser's controls keep their places on resize, so it does not need anchors. A custom builder per dialog would only move the duplication.

Some details depend on the builder and the table, and I still need to check them. I keep setting Label1 and Label2 to top-left alignment after building. Whether the builder turns on word wrap for labels needs a look; Label2's long text depends on it. Whether btnOK gets setDefault from its row also needs checking. The builder gives check boxes that are not in the tab list click-only focus. chbAppend was tabbable before, so it must appear in Tabs() or it loses keyboard focus. btnOK must still be disabled after building, and the connections to done(kResultOk) and reject stay as they are.

The findChild lookups return null if a table name is misspelled, and the next line would crash. I accept that because the names are part of the automation contract and tests should catch a mismatch. The header comment changes to point at the form table instead of listing geometry.

A test should check the window title, the 365 x 186 starting client size and the 321 x 185 minimum. It should check each control's object name, geometry and caption against the table, and that lbSelSets allows single selection only. It should check that the tab chain runs btnOK, lbSelSets, btnCancel, chbAppend, that OK starts disabled and is the default, and that the label alignment is top-left.